A dialog that has grown to fit a larger font can end up with its title bar above the top of the screen once the window manager has placed it. The user then cannot grab the title bar to move it. Once such a dialog is shown, it should come back to a place where its title bar is reachable. A place the user picks, with the title bar still on a screen, must be left as it is.

The event filter that keeps a fixed-size window in check already reacts to a LayoutRequest on a visible window: when Fit() reports a change, it calls MoveInside with the current position. Nothing reacts to the window being moved, though. A window manager that frames the window while its size is still changing can race with our placement and put the window with its title bar above the available area. Since the size no longer changes after that, no LayoutRequest follows, and the window stays stranded. I plan to handle QEvent::Move as well, but only when m_shown is set and the window is visible. That way the moves made during construction and initial placement do not trigger it. On such a move I call PlaceAsStored(m_window). I still need to check that PlaceAsStored keeps any position whose title bar is on a screen and only corrects the rest. Otherwise it would fight ordinary user drags and could loop on its own Move events.

The test shows a QDialog under KeepFixedSize centred on the screen. It moves the dialog near the top-left and top-right of the primary screen's available area and expects each position to hold exactly. Then it moves the dialog 150 pixels above the top and expects, after processEvents, that the dialog's y is at least the area's top and its x is at least the area's left.